There is no way today to print the current user's payment instructions or payroll as a signed-off document. Users need a printable payment list and salary sheet, for signature and approval before bank files go out. It should be available from the File menu and from the command line as print-payments and print-salary to PDF.

Instances holds one pointer per dialog or command that it builds in create(). ExportCommand is the model here: it is constructed with DataModule2, the AppForm, SelectPaymentDlg and SplitSalaryDlg, then handed to TAppForm through a setter. Printing needs three of the same things: the data module, a parent window, and SelectPaymentDlg so the user can pick the payer account. So I'm adding a PrintCommand that follows the same pattern. Instances gets a forward declaration and a PrintCommand* member that starts as nullptr, and create() builds it and passes it on with AppForm->setPrintCommand.

Elsewhere, TAppForm needs the two menu items and an m_print pointer that is null-checked before printPayments or printSalary is called. For the CLI, the payer-account check in exportPayments moves into a shared requirePayerAccount so that print-payments refuses the same unknown or blank payer with "请选择支付帐号". Tests should pin down that refusal and that the PDF holds the same lines export-payments would write.